In thumbnail view, every thumbnail that gets drawn stays in memory for as long as the folder is listed. For a folder with a very large number of photos, at roughly 25 KB per drawn thumbnail, memory keeps growing as the background load works through the folder. Memory use should stay bounded no matter how big the folder is. Thumbnails on screen must always stay drawn. A row the user scrolls back to should get its thumbnail again promptly, and the load's progress count should still reach the total, not go past it.

Today `loadThumbnails` puts the placeholder on every row and marks it undrawn with a boolean under `kDrawnRole`. Each time the loader delivers a picture, the row gets its real icon, the flag turns true and `drawnCount_` goes up. Nothing ever takes an icon away again, so resident memory grows with every thumbnail drawn. A second cost is in `wantRowsOnScreen`: it walks every top-level row and asks each undrawn one for its visual rect. With a huge listing and frequent scrolling, that linear scan adds up.

I want to cap the number of thumbnails held and put the placeholder back on the ones drawn longest ago. A boolean can no longer describe a row, so `kDrawnRole` becomes three states: not yet drawn, shown, or dropped after being shown. The difference between never drawn and dropped matters for progress. A dropped row that loads again must not count twice, otherwise `drawnCount_` could pass the total. So I only increment the count when the previous state was not drawn. `thumbnailOf` reports an icon only for the shown state.

For choosing what to drop, I keep a deque of load rows in the order they became shown. After each arrival I pop from the front until the count is back under the limit. A row that is still on screen goes to the back instead of being dropped. The loop runs at most once over the deque's starting size, so a screen holding more than the limit cannot make it spin forever. Stale entries, meaning a cleared item or a row no longer in the shown state, are skipped. I considered ranking by distance from the viewport or a true least-recently-seen order. Both need more bookkeeping on every scroll, and first-drawn-first-dropped with an on-screen exemption is enough to bound memory. The placeholder icon becomes a member, so dropped rows can reuse it.

A dropped row also has to be loadable again. The sweep treats rows it has taken as done and will not come back for them, so the loader needs a `release(row)` that clears its taken flag. Then, once the row is wanted again, it loads, presumably from the thumbnail cache. `wantRowsOnScreen` must therefore want every on-screen row that is not in the shown state, dropped ones included. The thumbnails flow across and down in row order, so the visible rows form one run. I can find the first visible row with `std::ranges::partition_point` over row indices and walk forward until a rect starts below the screen. That replaces the full scan. All the icon and role updates get wrapped in `updatingItems_`, because the row's text does not change.

Elsewhere, the header needs the deque, the placeholder member and the new method declaration. The benchmark used a fixed first-screen count of 12. It should instead measure how many rows the view really shows. Its sweep report should give the thumbnails held and the memory change, since per-thumbnail growth no longer means much once dropping happens.

A test should list more photos than the limit, for example 3000 hard links to one tiny JPEG, and let the load finish. It then checks that the drawn count stays at or under 2000 and that row 0, on screen the whole time, still has its thumbnail. Next it confirms that row 500 has been dropped, scrolls to it, waits for it to be drawn again, and checks that the bound still holds.